In the init window, a send writes the message confirmed with 数据确认, not what the fields show. Someone who edits a byte and sends without confirming gets the old message, and nothing warns them. Also, when the window opens before anything is confirmed, a send writes zeros. The window should show a visible hint whenever a send would write something different from the fields. The hint needs a tooltip and an accessible description saying why. Tooltips near the button row must also stay off the buttons, so a click meant for 数据确认 is not swallowed by a tooltip.

Today the window keeps two things apart: the Text1 fields, which the user types hex into, and InitMessage, which only the confirm handler on Okbutton fills in. SendButton writes InitMessage. That split is deliberate and I am keeping it. Sending while the fields differ still has to write what was confirmed, and the test checks this by comparing the bridge's first received message with DefaultMessage. The gap is that nothing on screen tells the user about that difference.

The hint should appear only when a send would really write something else. So the comparison cannot be on the text. It has to parse the fields the same way the confirm does and compare the result with InitMessage byte by byte. A string compare would wrongly flag "013", " 0 6 ", "fa", an empty field, or "1Fz" with its trailing rubbish, because the confirm reads all of these as the same bytes. Edits that do change the bytes must flag: a dropped digit, a new length in field 25, the last message byte in 47, and "12F", which yields no byte at all. The checksum field is never read by the confirm, so editing it must never flag. An edit that is changed and then changed back must clear the hint. The cleanest way is to share the confirm's parsing rather than write a second copy that could drift from it.

The check has to run on every text change, so it follows each keystroke, and again after a confirm. The test drives real key clicks on field 24. A backspace shows the hint, typing "2" back clears it, and an extra "1" making "321" shows it again. There are two starting states with different wording. If nothing has been confirmed in this process, a send writes 49 zero bytes, and the tooltip should say so (Texts::UnconfirmedTextNever). If the user reopens the window after confirming a non-default byte, the fields show the defaults while InitMessage differs, so the hint must be shown at once with the ordinary text (Texts::UnconfirmedText). The label, lblUnconfirmed, carries the text as both its tooltip and its accessibleDescription. The window also exposes unconfirmedHint() with isShown(), so other tests can ask about it without searching for the label. The assistant's 应用 path writes fields without confirming, so it probably has to refresh the hint and post a status notice too. That path still needs a look.

The tooltip problem comes from Qt placing a tooltip just below the pointer. For the hint line under the rows, for fields in the last row, and now for lblUnconfirmed, that puts the tooltip over the button row. A click there lands on the tooltip. I intend to take over the tooltip event for those widgets and place the text where it cannot cover a button, probably above the widget. I will not rely on Qt's default offset.

The test for this should not pass by luck at the bottom of the screen. It first moves the window up to leave 120 pixels of room below the frame, so the screen's edge cannot be what pushes the tooltip up. It then sends a QHelpEvent low in the widget, near the left end. It finds Qt's visible qtooltip_label window and requires that its geometry overlaps no QAbstractButton's global rectangle. Finally it checks that QApplication::widgetAt at Okbutton's centre is Okbutton itself. It clicks there and expects the checksum field to read "68" and be disabled, which proves the confirm actually ran.

The tooltip test hides any leftover tooltip before it starts and again when it ends, so a shown tooltip cannot leak between data rows.